Each sound signal's file path is written out again in every module that plays it. This file alone declares its own names for the foghorn, the buzz, the "youpi" and the beep, and the start signal comes from the engine's declaration. Other modules hold their own copies of the same paths under different names. Renaming or replacing a sound file means hunting down every copy, and the copies can drift apart. Each sound file should be named in exactly one place, and every module should play the sounds through that one shared set.

At present this file keeps four file-local constants in its anonymous namespace: TIME_UP_SOUND and REFUSED_PASSING_SOUND, PERSONAL_BEST_SOUND and PASSING_SOUND. It also borrows START_SIGNAL_SOUND from the engine header for start_on_first_passage. The engine, the scan code and the start/stop handlers each repeat "sons/foghorn.wav", "sons/beep1.wav", "sons/buzz.wav", "sons/nokia-sms.wav" and "sons/truckhorn.wav" under their own names. The same file ends up with two aliases, so one change to a sound has to be made in several places.

I'll declare one extern constant per sound file, named after the file, in the header that already declares play_sound_async, and define the constants in the matching source file. Every caller then uses SOUND_FOGHORN, SOUND_BEEP, SOUND_BUZZ, SOUND_YOUPI, SOUND_NOKIA_SMS or SOUND_TRUCKHORN. I could have kept role names like START_SIGNAL_SOUND and pointed them at shared file names. But two sounds here, the time-up signal and the start signal, are both the foghorn, and role aliases would just recreate the scatter. Naming by file keeps the mapping from signal to file visible at each call site.

Here, time-up and start both become SOUND_FOGHORN, the personal best becomes SOUND_YOUPI, an ordinary passing becomes SOUND_BEEP, and a refused passing becomes SOUND_BUZZ. The played paths stay exactly the same. START_SIGNAL_SOUND has to leave both the engine's definition and its header, and the scan and race-control modules drop their local copies too. This file presumably already includes the sound header for play_sound_async, but I should confirm that. A test with a sound hook can pin down that each event still requests the same path string as before.